The private CUPS queue used in the printing tests always offers a 300 dpi printer. Tests cannot check how pages print on printers with other resolutions. They need a way to stand up the queue as a printer of a chosen resolution, such as 150, 600, 1200 or 2400 dpi, instead of only 300.

Today PrivateCups takes no arguments. setUp() patches the PPD's imageable area for the margins, but it leaves the resolution lines as they are. So the queue's default is always 300dpi, and it offers whatever finer choices the stock PPD lists. I want the constructor to take the resolution, defaulting to 300 so existing callers keep their behaviour. It should be explicit, since it takes a single int. The value is stored in m_resolutionDpi, which the setup reads when it edits the PPD.

The setup then needs two edits. First, it rewrites *DefaultResolution to the chosen dpi. Second, it removes every *Resolution choice finer than that, from the fixed set 150, 300, 600, 1200, 2400, so that the chosen resolution is also the finest one offered. A choice missing from the PPD is simply skipped. Only values in that set are meant, which the header comment should say. Tests should build queues at several resolutions and check that each printed image keeps its pixel size and reports the ppi it was drawn at. This probably needs the watched service to forward pageResolution().